When a user edits a macro and also enters a game setting the game cannot store, such as a back-buffer width of 99999, saving can write the character's macro files first and only then fail on the settings. The result is a half-applied save. An out-of-range game setting should stop the whole save before any file is written. The user should be warned about the width, and the edits should stay marked as unsaved.

Today FileSave_Click asks its confirmation questions and then goes on to write. When EditorEnabled is set it writes the character folder, and the game settings are saved through SaveGameSettings. That function only finds a refused value when qm::SaveGameSettings returns a failure. By then the macro files may already be on disk. So the check on what the settings can hold has to run before any file work. I plan to run CheckGameSettingsForSave on gameSettingsTab->Collect() right after the confirmation prompts. If it returns a refusal, I show it as a warning and return SaveResult::Failed. I'd rather not reorder the writes and save the registry first, because a failure in the folder write would then leave the settings changed while the macros were not. Running the check up front also keeps both targets untouched.

The test loads a demo game and opens the clean character. It edits efLine[0], sets efBackBufferW to 99999 and calls FileSave_Click. It should pin four things: the result is Failed, ContentModified stays true, mcr.dat is byte-identical to before, and the last message mentions 幅, the width.